Saving a math workspace can produce a file that Open never lists. The Save dialog takes whatever name the user types. If the name has no ".mathViewer" ending, or the ending is in different letter case, the file is written as typed. Open filters on "*.mathViewer", so on this system such a file does not show up there, and the workspace looks lost. Every saved workspace should end in ".mathViewer", with that exact spelling. Saving must still ask before it replaces an existing file under the corrected name.

Today saveWorkspace calls QFileDialog::getSaveFileName with the project filter and passes the returned path straight to writeWorkspace. Nothing gives the name a suffix. A dialog that does not append one, or a user who types "foo" or "foo.MATHVIEWER", ends up with a file that Open's "*.mathViewer" filter leaves out, since the comment says matching on this system is case-sensitive.

I'll build a QFileDialog by hand in AcceptSave mode and set setDefaultSuffix("mathViewer"), so a dialog that honours it adds the suffix itself and its own replace prompt covers the real name. Some dialogs, native ones in particular, may not apply the default suffix, so I still normalise the result afterwards. A small workspaceFileName helper does that. It leaves an empty string as it is. A name that ends in the suffix in any letter case gets the canonical spelling in place of that ending. Any other name gets ".mathViewer" appended, so "run.2" becomes "run.2.mathViewer" and is not treated as though it already had an extension. The related export code seems to work the same way: it now passes a default suffix to the dialog rather than rejecting a name without an extension.

The awkward case is overwriting. The dialog only confirmed the name it returned. When I change it, the new path may name a different file that already exists and that the user was never asked about. So when the path differs from the chosen name and that file exists, I show a warning with Yes and No, defaulting to No. For the text I reuse QFileDialog's own "already exists" translation with native separators, so it reads like the dialog's question. A test should check suffix-less, wrong-case and already-correct names, and that an existing, differently named target is asked about and left alone on No.